The CRTC emulation gets interlace wrong at frame end. With R8 = 1, two fields should together last 625 lines: the even field is one line longer, and its VSYNC starts half a line late. With R8 = 3 on types 0 and 2, each field should show raster × 2 plus the field parity, so a character row ends after half as many lines per field. Today the frame-end checks for types 0 and 2 ignore interlace, so field lengths and row ends come out wrong. Interlaced screens need correct timing, and the timeline tests should cover both modes for every CRTC type.

The per-row "last raster" test already handles interlace. When Latched_Interlace_Mode is 2 and the type is not 1, Last_Raster compares Interlace_Raster & 31 with (L_R9 & 0x1E) plus Field_Parity. The frame-end checks do not. Recompute_Last_Row, Recompute_R4_Reached and the type 2 branch at HCC == 0 in Low_Step all test VLC == R[9] directly. In interlace video mode, VLC is probably not the counter that reaches R9, so Last_Row and Type2_R4_Reached fire on the wrong line, or never. Separately, in sync-only interlace the even field's extra line is not treated as ending the last row, so that field cannot close after exactly one extra line.

I will not reuse Last_Raster for the frame-end tests. It reads the latched R9 and latched mode, and those checks work against the live registers. A small helper, Last_Raster_Now, does the same comparison against R[9] and Interlace_Mode and falls back to VLC == R[9] otherwise. All three frame-end sites then call it, so types 0 and 2 share one definition. In Last_Raster, Interlace_Extra_Line returns true first, so the extra line always ends its row. Type 1 ignores video interlace in Last_Raster, and I need to check that nothing in its path now goes through the new helper wrongly.

The edge cases are which field comes first and the per-type VSYNC phase. The first field may be 312 or 313 lines, so the test must accept either order. It then requires two consecutive field pairs of 625 lines each and exactly four VSYNC edges across the first two fields. The late VSYNC should start at 240 lines plus 31 characters, which is R0 / 2, at phase 1 on type 1 and phase 0 otherwise. The on-time VSYNC on type 2 rises one microsecond earlier than on the other types, and the test has to allow for that.

For R8 = 3 on types 0 and 2, the test reads RA at each field start. It should see 2·line + parity for four lines, then wrap to the parity value with MA advanced to 0x3000 + 40. It should also confirm that the two fields have opposite parity.